Two problems show up in the smart palette around grouping. First, undoing or redoing Group or Ungroup leaves the palette out of date. The same graphics stay selected, so the palette keeps offering the Group pane after the group is gone, or it fails to offer it once the group is back. It also shows the wrong width, the group's instead of each shape's, and the canvas doesn't redraw the knobs. Second, the Group pane's "Don't show when a group is selected" checkbox cuts its text off. The palette should follow undo and redo every time, and the checkbox's full text should show within the pane.

Today `group` and `ungroup` call `updateInspectorFromCanvas` only on the first run, and only when a sender is passed. Undo and redo only restore the graphics' group fields, such as `setGroupedChildrenCount` and `setIsGrouped`, and the selection doesn't change. So no selection change reaches the palette, and nothing redraws a group's frame or each member's knobs. The palette keeps the old tool tags and the old width field, and it may even stay on `GroupTools` after the group has been undone away.

I could try to hang a palette refresh on undo manager notifications. But that would fire for every step, and it would refresh before the group fields are restored. What I want instead is an undo action registered inside the same step: one before the grouping changes and one after. Because undo runs actions in reverse, the first one runs last on undo and the second runs last on redo. Each action refreshes only when its flag is set, and when it runs it registers itself again with the flag flipped, so the pair keeps working however often the step goes back and forth. The action holds a QPointer, so a destroyed view is ignored. I register only when there is a sender, because callers passing nullptr refresh the palette themselves. In `ungroup`, the first registration goes inside the loop at the point where a group is actually found. The second registration happens only if `redrawn` is set, so ungrouping a selection with no groups adds nothing. Still, the flag has to make the first registration happen only once, and I need to check that. The header comment on `group` and `ungroup` also needs updating.

For the checkbox, the fixed geometry of 215 wide is too narrow at the palette's font. I'll size it to its `sizeHint` and widen only that pane's view enough to hold it, with a margin of 10.

The tests should group, then undo and redo twice, and check `isGrouped`, whether `toolTags()` contains `GroupTools`, that `toolTag` falls back to `SizeTools`, and that the width reads 70 for the group or 20 for a shape. They should also run the same steps for ungroup, starting from a group made without undo registration. For the checkbox, its width should be at least its size hint, and its right edge should sit within the current tools pane.